When a 3D scene's window opens before its graphics device is ready, the window shows only the fill colour. Screen-projected buffer layers, such as overlays and HUD panels, stay missing until the first full frame arrives. The window should show those layers right away, as the device would draw them: an opaque layer's pixels as they are, and a translucent or tinted one blended over what lies beneath. That way the first full frame changes only the camera's view, not the overlays.

Today a TolBufferLayer reaches the screen only through Render(), which binds its bitmap as a texture on the canvas and draws a quad tinted by FModulationColor and the layer's absolute opacity. Without a canvas there is no way to put those pixels on a window. The scene side will skip creating the canvas while the device is not ready and paint screen layers straight onto the IPaintTarget. So the layer needs a CPU path that writes its buffer at the window rectangle it would cover. WindowRectOf already maps buffer coordinates to the window.

I'll add ShownPixels(), which calls BeforePaint() and returns the buffer's pixels only when the bitmap's size matches FBufferWidth by FBufferHeight. A stale buffer is never read past its end. DrawOnWindow then has two cases. If the tint is pure white and every pixel's alpha is 0xFF, the device would draw the pixels unchanged, so I hand them straight to CopyPixels with no copy. Otherwise I rebuild what the device blend would produce. The alpha is the pixel alpha times the tint alpha over 255, rounded. Each colour channel is the pixel channel times the tint channel times that alpha over 255·255, rounded. The result is premultiplied, and I pass it to BlendPixels, which lays it over the fill. I considered always blending, but the copy path avoids the per-pixel blend and an allocation for the common opaque overlay.

IPaintTarget needs BlendPixels, and a FillPixels for the background. The Cairo target can implement these with the OVER and SOURCE operators. A test should gate the canvas class's Ready and fill one half-transparent white layer and one opaque green layer. It should check the pixels shown before the device exists, for example 0x80808080 over fill #FF203040 giving #FF505860. After readiness it should check that the real frame matches those values to within 1 per channel, that OnPainted fires only then, and that the readiness timer stops.